When a stop cancels outstanding RFC work, the backend currently calls the library's cancel on every open connection, idle ones included. It should only interrupt connections whose call is actually in progress, so that an idle connection still logs off normally when it is closed. A call that the library aborts because of such a stop should be reported in our own terms, naming the partner and saying it was cancelled for a stop, with the cancelled key. It should not surface as the library's generic error.

Today CancelAll bumps the cancel generation and then calls RfcCancel on every registered connection, whether or not anything is running on it. Cancelling an idle handle probably spoils its later logoff. Invoke only checks Cancelled() up front and returns a fixed "RfcCall: cancelled for a stop" error. If the cancel lands while RfcInvoke is running, the library returns RFC_CANCELED, and ClassicError(info) turns that into whatever the library wrote, not our cancellation key.

I'll give SdkConnection an atomic busy flag and the logon host. Invoke raises the flag through a small RAII guard placed right after the early cancel check, so it drops on every return path. It covers RfcGetFunctionDesc, container setup and RfcInvoke. CancelAll then skips connections that aren't busy. A mutex would block the cancel, which comes from another thread, and an atomic avoids that. One lambda builds the cancelled error, naming the partner host and carrying RFC_KEY_CANCELLED. Both the early check and the RFC_CANCELED path use it.

I only map RFC_CANCELED to our error when Cancelled() is also true, so an unrelated cancel keeps the library's text. ClosesConnection(rc) still runs on the mapped error, so a cancelled call may still mark the connection broken, and that is worth checking. Tests should pin down three things. A stop during a running invoke yields the new message and key. A stop while idle does not call RfcCancel, and closing afterwards still logs off. Open copies logon.host into the connection.